The menu bar face should show its pupils exactly while the store computes a job, and stop showing them as soon as it stops. Today it can lag behind, because some changes to the working flag are only caught by a half-second poll. Other views that depend on the working flag fall behind in the same way.

MenuBarLabel refreshes on every jobsChanged. It also connects to isWorkingChanged by string lookup, but only if the store happens to declare that signal. On top of that, a 500 ms QTimer polls refresh. The real cause is in JobStore: setWorking assigns m_isWorking without announcing anything, and finishJob and processQueue change the flag silently too. Every reader therefore has to guess. I'll give JobStore a real isWorkingChanged signal, emitted from setWorking only on an actual change, from processQueue when it takes a job, and from finishJob when a lane is freed. In finishJob the signal goes out after the job's record is done.

With the signal guaranteed, the poll, the runtime indexOfSignal check and the jobsChanged hookup in MenuBarLabel can all go. A single typed connect replaces them, and refresh no longer has to be a slot. MonitorPage and ImageSettings also listen to the signal, so the ImageSettings test can drop its manual refresh calls. A store test should pin down the sequence of announcements. Two enqueued jobs give one announcement of true. Finishing the first gives false and then true, because the next job starts at once. Finishing the second gives false. A remote job's end, which frees no lane, gives nothing.